Several tests each hand-roll the same "hold a worker until the test releases it" helper out of a mutex, a condition variable and a pair of flags. The write-queue test's Runner does this, as do the group-commit test's gated index view and the HTTP server test's slow-handler holder. The copies differ in small ways: some wait forever and some give up after a while. A wedged test can hang the suite with no message. I want one shared helper that all these tests use, so that a stuck wait fails the test instead of hanging it.

Today Runner::operator() takes mu_ for the whole call. On the first group it sets entered_, notifies, and waits on cv_ until released_, with the wait releasing the lock until it wakes. WaitEntered blocks on the same condition with no bound, and Release flips released_. The group-commit test's GatedView repeats this almost line for line. The HTTP test already has a Gate class whose Enter and WaitEntered give up after a time, and WaitEntered returns whether it saw entry. Moving that class into a shared header under common, in the testing namespace, and using it everywhere removes three copies. It also gives the write-queue and group-commit tests a wait they can check, so I can wrap WaitEntered in EXPECT_TRUE. In the HTTP test, the local class goes and a using declaration takes its place.

With the gate owned by Runner as a public member, operator() no longer needs mu_ held across the wait. I check groups().empty(), which takes the lock briefly. If it is empty I call gate.Enter(). After building the tags, I take the lock only to push the group. The check and the push are not under one lock, but that is fine because the queue runs one group at a time, so only the first run can see an empty list. I note that in a comment. The tags and the per-entry results, with even tags succeeding and odd tags failing with kIOError, stay as they are. The test body changes only from WaitEntered/Release to gate.WaitEntered()/gate.Open().

The test still has to show what it shows now. The leader blocks inside the runner. Followers queue one by one, and the loop waits on queue.Queued() to fix the arrival order. After the gate opens, the followers run together as later groups, each with its own answer. If entry is never seen, the EXPECT should report it. A bounded wait probably keeps the run from blocking forever.